When a plug-in display hands back a button label that points at unreadable memory, the player reads it and crashes. The player should survive such a plug-in, treat that label as missing (shown blank), and keep the other buttons' labels intact.

Today the Crasher test plug-in returns nullptr from ButtonLabel for every button, so the host path is only exercised with well-behaved labels. Display::Choose takes the raw const char* from session_.Label and copies it into labels_, checking only for null. A non-null but invalid pointer such as 0x10 passes that check and gets dereferenced in the host. The session side is changing to hand back an optional label, and menus as copied MenuItem values. So the read of plug-in memory probably moves behind a guard there. That still needs a look.

To cover this, I make Crasher misbehave in a narrow way. It keeps its constructor width in a member, and it returns the wild pointer only when the width is 64 and the button is 5. Every other size and button still gets nullptr, so existing tests that use Crasher keep their behaviour. A test should open Crasher at width 64 and check that the player does not fall over, that button 5's label comes back empty, and that the other buttons are unaffected.